The math panel's public accessors still carry the old form-designer names: Papertape, Mathresult, Keybox, Thelabel6, PBGrid, and capitalised LastValue. Decimaloption takes a bare integer index, so a caller has to know that 1 means five decimals. These names say nothing about what each widget does, and they clash with the lower-camel style used elsewhere. Give the panel descriptive, consistently cased accessors, and let the decimals option be picked by the decimals setting itself. Then bring the paper-tape tests into line, so they read clearly and keep checking the same behaviour.

Today the tests reach into the panel through window->Mathpanel(), then Keybox(), Mathresult(), Papertape() and LastValue(). The five-decimals test selects its radio button with Decimaloption(1), a magic index. The panel is being renamed: mathPanel(), entryBox(), resultBox(), tapeList(), entryLabel(), paybackTable(), lastValue(), lastResult(). The decimals accessor now takes a tape::Decimals and casts it to the array index. A comment states that decimalOptions_ is kept in the order of tape::Decimals. The old accessors are gone, so this test file will not compile until it uses the new names.

The fix in this file is mechanical. The fixture's Keybox() helper becomes EntryBox(), so it matches entryBox(). Result() reads resultBox()->text(), and Tape() walks tapeList(). Type() and Enter() send their keys to EntryBox(). Every assertion that named Keybox() moves over too, and so do the checks on tapeList()->currentRow(), lastValue() and the keypad Enter click. I could keep the helper named Keybox() and only change its body. But then the fixture would keep the old vocabulary the rename is trying to remove. The commands test fixture makes the same EntryBox() choice, so the two stay consistent.

The one change that is not a plain rename is in FiveDecimalsShowTheCut. It now calls decimalOption(tape::Decimals::Five) instead of passing 1. The test keeps its meaning only if Five maps to index 1 of decimalOptions_. The header comment promises that ordering, but I still want to look at the tape::Decimals definition and at the constructor that fills the array, to be sure the enum's underlying values really are 0 and 1. If they drift, the static_cast would pick the wrong button or go out of bounds. That test is the one that would notice, because the expected result "0.28999" only appears with five decimals.

The widget object names seem unchanged. The constructor still calls NameControl with "Papertape", and resultBox_ is still built with "Mathresult". So anything that finds widgets by name should keep working, and this test file does not depend on those names anyway. The signal rename from keyboxFocused to entryBoxFocused matters to whoever connects to it, probably the main window's edit-menu handling. That connection has to be updated as well. I need to search for every use of the old accessors across the project, since the main window and the worksheet panel probably use Mathpanel(), PBGrid() or Keybox().

The behaviour these tests pin down should not move at all, and that is the point of keeping the assertions exactly as they are. They cover the adding-machine session with its tape lines and formatted result. They check that an entry leaves the operator "x" behind with the cursor at 1, and that keypad Enter acts like Return. After "=" they check that the tape's current row is 5, the entry box is empty and focused, and lastValue() is 5.0. They also cover the failure path: two beeps, one message, and the running value kept.

No new assertions are needed. Once the project builds, the whole suite passing unchanged is the evidence that nothing besides the names moved. The five-decimals case in particular confirms that the enum-typed decimalOption selects the same button as the old integer index did.